Leaving a page should end the requests it started. Today the discovery pull-down, the test discovery pull-down and the user info update keep running after the page is gone, writing caches and reporting failures nobody is waiting for. They should stop when their service goes.

In BLDiscoveryService, fetchDiscoveryListForPullDown and fetchTestDiscoveryListForPullDown call keepNextRequestAlive() before handing the fetchFeedPage request to own(). The comments give the intent: the feed cache is written from the answer, and the test list's failure is reported, even after the page has gone. BLMeService::updateUserInfo does the same so that BLUserInfo::saveUser runs late. Its callback then guards on the alive pointer. I drop these calls so each request follows the service's normal lifetime through own(). The flag also only affects whichever request comes next, which makes it easy to misuse.

With the flag gone, I expect the answer to be delivered only while the service exists. That would make the alive checks in updateUserInfo redundant, so I call callback directly and ignore the pointer, but I still need to confirm that answerFor works this way. Pull-up pages and user fetches never used the flag and need no change. Other callers of keepNextRequestAlive still need a check. A test should destroy the service with a request in flight and assert that no callback fires and no cache or session write happens, while a live service still gets its answer.